The main window's verdict line is a single line of large bold text, fixed in height. A long story such as "failed the test, failed to write, then configured at address 125" gets cut off, and the address at its end is the part the operator most needs. The totals line may also have to stay clear of a taller verdict. The info line names the commissioning record file but not its folder, so the operator has to search for it. At the window's first size, the whole verdict should be readable and the record's full path visible.

Layout gives m_verdict a fixed height of 36 and places the totals line right below it. The control is a STATIC with SS_LEFT | SS_CENTERIMAGE, so it never wraps, and a long verdict runs past the right edge. ModuleInfo appends m_recordPath exactly as it was given, often a bare name like "commissioning.csv", so the folder is never shown. The fix is not a bigger fixed constant, because story length varies with the pass history. Instead I drop SS_CENTERIMAGE so the text wraps, and add SS_NOPREFIX so an ampersand shows as itself. A VerdictHeight(width) helper measures the current text with the verdict font using DrawText with DT_CALCRECT | DT_WORDBREAK. It returns the larger of one line of the large font, as a minimum height, and the measured height plus some padding. Layout already passes the verdict's width and moves the totals line down by verdictHeight, so the totals follow a taller verdict.

The verdict text changes after layout, in ShowVerdict. So I need a Relayout that reads the current client size and calls Layout again once the text is set. I still need to check that ShowVerdict calls it. For the path, GetFullPathNameA resolves the name against the current directory. If that call fails or needs a bigger buffer, I fall back to the name as given rather than showing nothing.

The test should pin down four things. The info line contains the current directory joined to "\commissioning.csv". After a failed test, a failed write and then a configure at address 125, the verdict text includes "then configured at address 125". The text measured with the control's own font and width, in the same DrawText way, fits inside the client rect. Finally, the totals line's top on screen sits at or below the verdict's bottom, so the totals never cover the story.